The test harness for the main game window still uses the old form-designer names: Form1Harness, Form1, Picture3, form1(). The rest of the code now speaks of a main window and a board view. The tests should use the same descriptive names, so that reading and maintaining them does not mean translating between two vocabularies.

Right now the harness class is Form1Harness. Its form() asks the program object for form1(). Its click() takes a cell from form().Picture3() and sends a left click at point (20, 20). Its constructor sets up the scores from a temporary directory, registers the fonts, applies an optional DPI setting and calls handOver(). None of that behaviour needs to change. Only the names are opaque. The window type is becoming MainWindow, the board widget is becoming boardView(), and the program accessor is becoming mainWindow(). So I rename the harness to MainWindowHarness and point it at those names. I don't keep a Form1Harness alias, because a leftover alias would keep the old vocabulary alive.

The harness header has to change in step, and so does every test that uses it. The accessibility, window-state and main-window tests also call the renamed slots and widgets: newGame, undoMove, endGame, pausedBox, clockTimer and the panel labels. There is no new behaviour to test. The existing tests compiling and passing against the new names is the check that the rename kept click coordinates and start-up state intact.